Node cards lay out their texts slowly whenever a card's texts change. Even a name or value that easily fits its width is measured for elision before it is laid out. Cards should lay out their texts with less work in the common case, where the text fits, so that redrawing cards with changing texts stays cheap.

Today NodeCard::text, whenever the cached slot is stale, always runs QFontMetrics(font).elidedText when an elide width is set, and then lays the result out with laidOut. Eliding means measuring the string with the font. Laying it out then shapes the same string again. Most card texts fit their width, so that first pass is wasted. I want to lay out the full value first and check t.text.size().width() against elideWidth. Only when it is wider do I elide and lay out again. A text that fits is then shaped once, and a text that does not fit costs one extra layout, which is rare.

The edge cases hold. An elideWidth of -1 never elides. A width exactly equal to elideWidth is kept as it is, because the comparison is strictly greater. The cache key stays source plus elideWidth. A test should pin down two things: a short value comes back unelided, and a value longer than elideWidth comes back elided, no wider than elideWidth.